On Linux and BSD, creating a plug-in instance can hang. To find the user's documents folder, the framework reads the desktop's folder list, ~/.config/user-dirs.dirs, in full, whatever it is. If that path is a FIFO, creation blocks. If it is a link to /dev/zero, the read never ends. A host should always get a working instance at once, whatever sits at that path. The XDG_DOCUMENTS_DIR setting should still be honoured when it names a real folder, and ~/Documents used otherwise. Other platforms should behave as they do now.

getUserDataFolder currently takes its base from juce::File::getSpecialLocation (userDocumentsDirectory). On Linux and BSD the framework resolves that by reading user-dirs.dirs whole, and I can't change how the framework reads it. So on those platforms I'll resolve the folder myself in a static userDocumentsFolder(). It reads the list through SafeFileReader::read with a 64 * 1024 byte cap. Only when the read reports ok does it split the bytes into lines as UTF-8. Every other outcome (missing file, FIFO, device, oversize) falls straight to ~/Documents. Other platforms keep calling getSpecialLocation as before.

For parsing, I look for a line that starts with XDG_DOCUMENTS_DIR after trimming leading whitespace, so commented lines are skipped. I substitute $HOME with the home folder's full path and take what follows the first '='. Then I trim and unquote it. The result is accepted only if it is an existing directory. Otherwise I keep scanning and finally fall back to ~/Documents. The existing check for an empty documents folder stays, so the code never falls back to the working folder.

Separately, presetNameFromFile gets a sibling, presetNameFromFileName, that works on a bare file name. The preset manager's new listing of regular files hands back names and can then build preset names without going through a File. presetNameFromFile just forwards to it.

Tests should point HOME at a fresh folder and put hostile things at user-dirs.dirs: a FIFO, a link to /dev/zero, an oversized file, and an entry naming a missing folder. Each case should show that creating the processor finishes within a short limit and renders finite audio. A valid XDG_DOCUMENTS_DIR entry should be honoured. With no list at all, presets should land under Documents/TORVIN/TORVIN Cobalt Drift/Presets.